Forms are sized only for the system's dpi. When a window lands on or moves to a monitor with a different scale, its frame, controls and fonts stay at the old size, so the window looks too small or gets clipped. Forms should follow each screen's scale. Separately, closing the main form leaves its window on screen while the application does its slow shutdown work.

Today the TForm constructor turns the requested client size into a frame once, with AdjustWindowRectEx, and that pixel size never changes. Nothing answers the system's dpi-change messages, so a form dragged to a monitor of another scale keeps its old frame. I plan to store the designed client size at 96 dpi in designClient_. A private FrameAt(dpi) builds the frame from the window's current style and ex-style. An override of TControl's new virtual Relayout resizes the frame to that size at Dpi(). The window procedure then answers the get-scaled-size query with FrameAt, and on a dpi change it calls ApplyDpi and moves to the rectangle the system suggests. I am not scaling the client size by hand, because the frame's own non-client metrics also depend on dpi.

There are edge cases. A per-monitor-aware window can find out its real dpi only after it has been created, so the constructor has to check the window's dpi and call ApplyDpi if it differs. Tab sheets need their own Relayout that fills the page control's sheet bounds. Scaling their design bounds would be wrong there. In Close, the main form should Hide before Terminate, and the header comment needs to say so. Tests should check the frame size at 96 dpi and at other dpi values, the child bounds and fonts after a dpi change, and that the main form is hidden before termination.